The print preview opens with the pages at a tiny zoom, so every time someone opens it they first have to zoom in before they can read anything. It should instead open with the first page filling the width of the view. It should also remember how the user left it. A chosen zoom factor should come back the next time the preview opens. If the user last chose to fit the whole page, the next preview should fit the whole page again. Reading a declaration before printing it is the main reason to open the preview, so it should be readable straight away.

Right now the preview seems to pick its starting zoom without regard to the view, probably the smallest step. Nothing carries the user's choice from one dialog to the next, so each TPrintPreviewDialog starts over. I want the default to be a page-width fit worked out from the scPages view once the dialog is shown. I also want the last zoom stored in settings and read back when the next dialog is built. Fit-to-page must be stored as a mode, not as whatever number it worked out to. A stored number would be wrong as soon as the window size changes, and the user picked "fit", not a percentage.

Storing the zoom in settings has a side effect on the tests. Any test that changes the zoom would now write into real settings and leak into later tests. navigationAndZoom triggers the zoom-out action, so it needs a TestEnvironment of its own to keep the stored value private. I should probably check the other preview tests for the same problem.

The new test should open three dialogs in turn on the same snapshot. The first one should show the imgPage label wider than three quarters of the view but no wider than the view itself. I'll use QTRY_VERIFY there, because the fit can only happen after layout. That dialog then sets the zoom to 1.5. The second dialog must report exactly 1.5, and it then switches to fitting the page. The third must show the page no taller than the view and taller than half of it. That proves the fit mode came back rather than the 1.5 factor or the width fit. The bounds are loose on purpose, so margins and scroll bars on different platforms don't make the test flaky.